The command-line Scala export test does not fully check that a failed export leaves the folder as it found it. It compares only the entry names, plus the bytes of dizek.scl and Saba.scl. The pre-existing "dosya" file could be changed unnoticed. In the full-device case, nothing checks that Saba.kbm is still a device and not a regular file left behind. I want the failure check to cover every entry by name and content, with device entries marked as such. I also want the table and the success check trimmed to what this test is really about.

In the failure branch, the test walks the temporary folder and collects only filenames. It compares them with a set of "Saba.scl", "dizek.scl" and "dosya", plus "Saba.kbm" when the spoil is kbm_on_full_device. It then concatenates the bytes of dizek.scl and Saba.scl and expects "eski dizekeski Saba". So "dosya" is checked only for existing. Saba.kbm is checked only by name, so a regular file with that name would pass just as a device would. The concatenation also cannot tell which file holds which text if the bytes were shuffled between the two.

I will build one set of "name=content" strings for every entry in the folder. Regular files contribute their bytes through test::read_file_bytes. Anything else contributes "aygıt", because reading a device node as a file is pointless and may not even work. The expected set then names each file with its own old content: "Saba.scl=eski Saba", "dizek.scl=eski dizek" and "dosya=bir dosya". In the full-device case it also holds "Saba.kbm=aygıt". One equality covers files left behind, files missing, contents changed and a device replaced by a file. The comment about nothing being left moves up to the else-if, where it now also says the earlier files stay whole.

In the success branch, I narrow the check on the written files to the .kbm starting with "! ". The message check that names all three files and the folder stays. The content of the .scl files is probably covered by other export tests, which I still need to confirm before I drop the loop.

I will also drop two rows from the case table: "--help" with no status, and "--export-scala DIR --makam" expecting "--makam bir makam adı ister". Help output and the missing-name usage error are argument-parsing concerns rather than export writing. I need to check that another test covers them before removing them, so that neither message loses its only check. The remaining rows keep the other usage errors, such as "--makam" without "--export-scala", the unexpected "--loud", and the bad-name case. The rest of the table is unchanged, so its spoil hooks still line up.